The tests reach straight into the internals of the book-steering object and of the name panel. They check whether its half-second tick is running by calling isActive() on its public QTimer member. They read the hint label through a public LabelName member. This pins the tests to how those classes happen to be built, and it keeps those members public only so the tests can touch them. The tests should check the same behaviour, whether the tick runs and what the hint panel shows, without depending on those members being public.

Right now the book-steering class exposes Timer1 as a public QTimer. The tests ask f.buchlenkung()->Timer1.isActive() in several places: after the tour figure starts, after clicking LabelNoCBT to switch the tour off, and after the ticks that should stop it. The tests also read PanelName()->LabelName directly to compare the hint panel's width with its label plus 16. Both are structural leaks. Anything could start or stop the timer from outside, and the panel can't hide its label.

For the timer, I am moving Timer1 into the private section and giving the class a small read-only query, taktLaeuft(), which returns whether the timer is active. That is all the tests want to know. Exposing a const QTimer reference would also work, but it would still promise that a QTimer exists. A bool query describes behaviour only. Timer1Timer() stays callable, because the test drives ticks 13 to 18 manually through it.

For the label, I am not adding another accessor. The tests will look the child up by object name through testing::kindNamens<QLabel>(panel, "LabelName"), the same way the key overview table is found as "TabelleTasten". This depends on the label actually carrying the object name "LabelName", which I still need to confirm in the panel's construction. If the name were missing, kindNamens would probably return null or fail the test, and the test would not silently pass. Every other test that reads PanelName()->LabelName, in the album, menu, book and keyboard tests, needs the same switch so that LabelName can later leave the panel's public interface.

The assertions themselves stay equivalent. The tick is expected to be running right after the tour starts, stopped after the tour runs out over 60 ticks, and stopped once ShowCBT is turned off. The panel width still equals the label width plus 16, centred on 1024 and placed at y = 768 - 40. The tests should keep pinning exactly those facts and no longer reach into the members.